The desktop-entry parsing test is hard to read and extend. Every case in its table spells out all seven fields, even though most cases only care about the data and the expected name. Almost every input repeats the same "[Desktop Entry]" header line, and each case is padded with empty strings and false flags. Adding a case takes more typing than thought, and a reader has to count positions to tell which value is the locale. The cases should state only what they test, with exactly the same coverage and the same expected results.

The table in ReadsTheMainGroupOnly is built from a ParseCase aggregate whose fields are, in order, what, data, locale, name, startupWMClass, noDisplay and hidden, with no defaults. So every row must give all of them. Most rows end up as the input text followed by an empty locale, a name, an empty class and two falses. The interesting part of each row, the input and the one value it checks, is lost among the filler. The locale sitting in third position makes it worse: it is set in only three rows, yet every row has to step over it to reach the name.

I want rows that can stop once their interesting values are given. Aggregate initialisation already allows this if the trailing members have default member initialisers. I give locale, startupWMClass, noDisplay and hidden defaults of empty or false, and I move name ahead of locale. Name is what nearly every case checks, so it should come straight after the data. Then a row like the repeated-key case is just what, data and "First". The translation rows add the locale after the name, and the one row that checks StartupWMClass passes an empty locale before it. I considered a helper function or builder per case, but the aggregate with defaults keeps the table declarative and needs nothing new.

The repeated header is the other source of noise. I hoist "[Desktop Entry]\n" into a local QByteArray head and build the inputs as head plus the rest. QByteArray plus a string literal yields a byte array, so data keeps its type. Two cases must not use it as the start of their input. The CRLF case depends on the header line itself ending in "\r\n", so it keeps its literal. The comments case puts a comment and a blank line before the header, so there the prefix goes in front of head rather than after it.

The edge cases are in the rows where positions now matter. The "old style and false booleans" row checks that Hidden=1 gives true and NoDisplay=false gives false, and expects no name. It therefore has to spell out an empty name, locale and class, then false and true, because hidden is last. The CRLF row expects noDisplay true with no name match beyond "Alpha", so it gives empty locale and class before true. I have to recheck each row against the new order, since a value that lands one slot over would still compile and silently test the wrong thing. That is the main risk of reordering the struct. I should also check whether the build turns on warnings about missing field initialisers for the short rows, and confirm the loop body reads fields by name, which the reordering needs.

Nothing outside this test changes. The parser is untouched, and the loop that runs each case under SCOPED_TRACE stays as it is. This fits the wider tidying of the suite, where other tests are being merged and cut down in the same spirit.

The test must still cover the same behaviour as before. It covers plain keys, whitespace around '=' and CRLF, comments, action groups being ignored, first value winning, escapes including a trailing backslash, language-and-country then language then no translation, old-style and false booleans, lines without '=' or key, and an unclosed header ending the group. Each row should carry the same expectations it had, now with less to read.